The shared UI helpers still hard-code the cream, burgundy and gold colours as hex literals. List headers and the light selection band do not follow the app's central colour theme, so any change to the palette has to be hunted down in several places. Separately, the fit-to-width routine shrinks the font of controls that only show a row of dots (the placeholder for an empty value), so the real value later appears in a needlessly small font. Headers and selections should take their colours from the theme, and dot-only placeholders should keep their font.

Today styliserEnTete sets a header stylesheet with literal colours: #f3ead6 for the background, #5a1020 for the text and #c9a227 for the bottom border. colorerSelection sets Highlight to a literal QColor(0xec, 0xdc, 0xae) and HighlightedText to the general selection colour. Other windows are moving to the theme: Theme::Creme, Theme::Or, Theme::BordeauxClair, and Theme::feuille for stylesheets with @name tokens such as @creme, @or and @bordeauxClair. So I include the theme header and use it in both helpers. The header stylesheet goes through Theme::feuille with tokens. The light selection band becomes a named theme colour, SelectionClaire. I keep the font-weight, border width and padding as they are. I still need to check that the theme defines @bordeaux and SelectionClaire with the values they replace, so nothing changes visually.

The second issue is in AjusterALaLargeur. It strips '&' from the displayed text, then steps the point size down by 0.5 while the text is wider than the available space, stopping at 6. A dot leader is meant to fill its control, so it always looks too wide and gets shrunk. When a value replaces it, it then shows in that shrunken font. I add one more early return, for text made only of '.' characters, using count against size. Empty text already returns early, so an empty string never reaches that check. Text that mixes dots and other characters is still adjusted.

A test should check that a label showing only dots keeps its point size while a long ordinary caption still shrinks. It should also check that the header and selection colours equal the theme values.